The switch in Sanitise puts each case label, its statement and its break on one line. The rest of the code puts each statement on its own line, as the formatter would. Bring this switch, and the test table entry that has the same mismatch, into the usual layout. The way they behave must not change.

In Sanitise, the switch on CharacterClass has three cases written as one-liners. Printable appends the character as is. Katakana and Lead call AppendTreated with rule.katakana and rule.doubleByte. The default case already spreads over several lines, so the switch mixes two styles, and a formatter pass would probably reflow it anyway. I'll put each case label, its statement and its break on separate lines. That matches the default branch and keeps later edits to a single case easy to read in review. I'm not turning to braces or a lookup table. That would be a real restructuring, and this is only layout.

The classifier test has one entry whose byte string is split into two adjacent literals, "\x88\x20" and "A". It needs the same treatment. The split has to stay, because otherwise the A would be read as part of the \x hex escape. Only the line breaks move. No behaviour changes, so no new test is needed. The existing Cp932 classification cases should pass unchanged.